When the extra-values window is open, it does not update after a new calculation in the main window. It keeps showing the values of an earlier calculation. It should refresh after every single calculation and after every GPS calculation, so what it shows always matches the current result.

Today BERECHNENWERT and BERECHNENWERTGPS in DTAKOORDTRANS work out the transformation and write the result with SCHREIBEZIEL. Nothing tells the extra-values window that a new result exists. In BERECHNENWERT, a comment marks the spot where that window was meant to join later. The window now sets a global, goExtraParWin, while it is open and clears it again on close. That gives me a cheap hook: right after SCHREIBEZIEL, if the pointer is non-null, call its AKTUALISIEREN.

I call it only on success, after the early returns, so a failed transformation leaves the window as it was. In the GPS path the refresh goes before the output strings are formatted, so it does not depend on _NKOORDTYPZ. The protocol note for _LPROTOKOLLIEREN stays a comment, reworded. A test should check that the window refreshes once per calculation on both paths, not on failure, and that no call happens while the window is closed.